Dialog code can only attach a control wrapper when it already holds the control's state object, the way DDX_Control does. Ported dialog code that looks controls up by id, as the desktop toolkit's SubclassDlgItem does, has nothing to call. Drawn controls also need a point at which to push their own settings into the attached control's state.

Today CWnd::Attach takes a CDialog and a ui::ControlState reference, records the owner and control, and registers itself with the dialog. Code that only knows a control id must find the state itself. I want an overload taking the id that looks the control up through the dialog's window state. It should return FALSE and report through the backend when the window is not open yet or the id is missing, rather than crash or fail silently. On top of that overload, a SubclassDlgItem with the desktop argument order can accept a CWnd* parent. It has to check that the parent is really a CDialog, since only dialogs have window state, and report a problem otherwise.

The kernel's drawn controls (bar graphs, diagrams, graphs) keep settings before they are attached. ControlState is gaining fields for them, so I add a protected virtual OnAttached hook that does nothing by default. The reference-taking Attach calls it, and so do both new paths, because they go through that one. Tests should cover a successful attach by id, the report and FALSE for a missing id and for a dialog whose window is closed, a non-dialog parent, and a drawn control's settings appearing in its state right after attaching.